The Session class has grown into one flat surface. Parameters, rendering, the live stream, files, timbre tools and history are all called directly on it, so a reader cannot tell which job a call belongs to. The wave display even reaches into private members as a friend. The session should be reached through named parts, one per job, over the same shared state, so that callers state which concern they use. The MIDI rendering tests must keep checking the same samples, pitches and timings, now driven through the session's parts rather than its flat methods.

Today the MIDI render tests drive a Session with flat calls. They use selectOscillator and set for parameters, renderClick and waitForRender for the render thread, openPreset for files, and setRealTimeMark, setLiveVoices, startStream, midiQueue and renderBlock for the live stream. The tests also build VoiceEngine instances straight from s.publishSnapshot(). Every one of these sits on one class that also derives from RealTimeRenderer. That class also grants WaveViewer friend access so it can read the generator settings.

The session's shared state is moving into SessionCore. The owner holds a Session and reaches the work through parts: params(), render(), live(), files(), tools() and history(). Because the old flat methods go away, every caller has to be rewritten, this test file included. Other callers change the same way, such as the command-line play and live commands and the timbre tool tests. The friend declaration is being replaced by a curveSources() call that copies the generator settings, sample rate, random state and units under the lock.

For this file, the mapping follows the header's grouping. Parameter writes and selectOscillator go to params(), because ParamStore covers parameters, the selected oscillator and timbres. publishSnapshot also goes to params(), since that part publishes the snapshots the live voices read. renderClick and waitForRender go to render(). openPreset goes to files(). The stream controls go to live(): the real-time mark, the voice count, startStream, the MIDI queue and renderBlock. I considered keeping forwarding methods on Session so tests need not change. That would bring the flat surface straight back, and the point is for call sites to name their concern. So I rewrite the calls directly, leaving out any forwarding layer.

The edge cases are mostly about keeping behaviour unchanged. sineTimbre still selects oscillator 0, activates it and sets a sine. It still renders and waits. The menv branch still sets volume modulation from MIDI envelope 1 and waits. The block-length loop still stamps each event one sample before it sounds, at llround(seconds * 22050) - 1, and pushes it into the live queue before each renderBlock. The VoiceEngine tests build a fresh engine per ender and position from the published snapshot. They rely on publishSnapshot still returning whatever the constructor accepted before, which I need to check in ParamStore. MidiEnv2Release and SampleRate writes keep their values and comments.

Beyond this file, the render helper here probably touches the session too. It and any other helper in this file that calls Session methods need the same treatment. Session() must stay default-constructible for `Session s;` to compile. Whether `Session& s` parameters keep working depends on Session remaining the owner type, which the header describes.

As for tests, I am not adding new behaviour, so the existing assertions are the check. The live stream must match the offline renderer sample for sample, across the presets and the {1,1024}, {1,5512} and {3,700} voice/block pairs. The other tests must keep passing with unchanged expectations: onsets at the tempo map's samples, note-offs heard at the sample after at every in-block position, the length of 11025 + 32768 after the release change, and the true pitches at 44100 Hz. Any difference would mean a part routes to different state than the old flat method did.